The text-file writer keeps its own copy of the write-to-temporary-then-commit logic that other code already does for whole files. That logic should live in one place, sit where platform code can reach it, and be shared by all writers, so they behave the same on failure.

Today text_file::write opens a QSaveFile on the path, encodes the text with toWindows1251, writes the bytes, cancels if the count written differs from the byte array's size, and returns the result of commit(). This duplicates what the atomic file helper under settings already does, and that helper is named and placed as if it belonged to settings. I am moving it to platform/whole_file and changing the settings and content files that include it. Then write can just return whether saveWholeFile(path, bytes) gives back an empty result, which I read as an empty error string meaning success. That saves me writing a third variant of the same logic.

I have to check that saveWholeFile really returns an empty value on success and a non-empty one on every failure path: open, short write, and commit. Otherwise write would report success wrongly. A test should cover a round trip of Cyrillic text as Windows-1251 bytes, and a write to a path that cannot be opened returning false.